Patterns need a weighted-choice tag such as %%PICK:US=40,GB=20%%. When its weights cannot be read, for example a negative weight, the run must stop before anything is written. It should be refused as invalid input that names the column at fault, the same way an overlong macro is refused.

TGenerateRun::Prepare compiles the columns and turns an EMacroExpansionTooLong into a MacroTooLong refusal with status rsInvalidInput. The new PICK tag can fail while it is being parsed, and its compile error, EBadTagParameters, would otherwise escape Prepare as an unexpected failure. I catch it next to the macro case and refuse with TRunRefusal::TagParameters, passing e.Where() as the name. That way the refusal carries the column. I refuse at compile time rather than have the tag quietly yield nothing, because a bad weight table has no sensible output, and --check already warns that the run is refused.

In the table test of refusals I add a gmFile case with the column text "a=1\ncountry=%%PICK:US=2,GB=-1%%". It pins down three things: the status is rsInvalidInput, the reason is TagParameters, and the name at fault is exactly u"country", not the first column "a".